Reading a tape catalog entry by entry stops silently. Callers cannot tell a catalog that simply ran out from one cut short mid-entry, one with an unknown type byte, one that could not be read, or one holding more than the 999 entries the format allows. Listing also goes past 999 entries, although counting stops there. The listing should stop at 999, and after a listing the caller should be able to ask why it ended, so a damaged or overlong catalog is reported as damage and not taken as complete.

Today `ReadNextEntry` returns -1 in every stopping case: the type byte cannot be read, the type byte is not an entry type, or the rest of the entry comes back short. `OpenForReading` and `SkipIdent` only open and seek. A listing of a 1005-entry catalog gives all 1005 entries, while `CountEntries` caps at 999. So a truncated catalog, a corrupt type byte and a clean end look the same to every caller, and a catalog over the limit is trusted.

I plan to keep a per-listing end reason, reset to clean in `OpenForReading` and `SkipIdent` along with an entries-read counter, and expose it as `LastListEnd()`. A zero-byte read of the type byte is a clean end. A failed read is a read error. A type byte that is not an entry type is a bad type. A short read of the rest is a cut-short entry. Reaching 999 with more data behind it is "too many". The alternative is a distinct return code from `ReadNextEntry` for each reason, but that changes every existing loop. Keeping -1 and recording the reason leaves those loops as they are. When a listing ends for any reason, I close the file so that later calls read nothing and cannot carry on past damage. Callers that build or rebuild catalogs probably need a look to see where they should report the reason.

The tests should pin each case by writing entries after the 78-byte header, 286 bytes apiece. Three whole entries give 3 entries and a clean end. Cutting 100 bytes gives 2 and cut short. Leaving only the second entry's type byte gives 1 and cut short. A type byte of 0 at entry 2 of 5, or 7 at the last of 3, gives 2 and a bad type. Exactly 999 entries is clean. With 1000, the listing gives 999 and reports too many. The old expectation that listing is unlimited goes away.